After each collection the heap hands nearly every empty chunk back to the system. The allocations that follow then take fresh memory and pay a page fault on every page. The heap should keep enough empty chunks to serve the allocations expected before the next collection.

Today `releaseEmptyChunks` walks each size class and keeps a single empty chunk per class as a spare. Every other chunk with `used == 0` is erased from `chunkSet_` and freed. `VM::gc` calls it right after the sweep, so a program that allocates steadily frees chunks at each collection and allocates them again right after. I want to give the function a byte budget, `spareBytes`, that defaults to 0 so other callers behave as before. Once the one spare per class is kept, each further empty chunk is compacted into `sc.chunks` as long as `spareBytes >= kChunkBytes`, and the budget drops by that amount. When the budget runs out, the old freeing path takes over. The budget is shared across all classes rather than given per class, which caps the total memory kept.

In `gc` the call has to move after `gcThreshold` is recomputed. The budget then becomes half the headroom, `(gcThreshold - liveBytes) / 2`, roughly half of what will be allocated before the next collection. A test should check that a budget below `kChunkBytes` keeps only one spare per class. It should also check that a budget of n chunks keeps exactly n more, and that kept chunks stay findable through `contains`.